Several file-scope constants in the link code have plain names (the work buffer size, the frame buffer size, the acknowledgement byte, the benchmark's default command count), while their neighbours already carry a k prefix. This inconsistency makes it harder to tell constants apart. All of them should follow the k-prefixed naming convention.

This header defines WorkBufferSize as 200. It is the size of the zero-filled buffer that a request line is copied into before encoding, so a line is at most one byte shorter than that. The name breaks the convention already used elsewhere, such as kQuietSpells, kMasterAckWaitMs and kPauseAfterClear. I will rename it to kWorkBufferSize and bring the comments that mention it in line: the one here and the one on EncodeCommand's buffer. Its value and meaning stay exactly the same.

The rename reaches beyond this file. ExecuteLine's length check and work array, SendCommand's doc comment, the FrameHex helper, the coding and answer-decode tests, and the reaction benchmark all use the name. In the same pass, FrameBufferSize becomes kFrameBufferSize, Ack becomes kAck, and the benchmark's DefaultCommands becomes kDefaultCommands, wherever they are defined. This is a pure rename, so there is no new behaviour to test. The existing tests compiling and passing is the check, including the one where a full buffer still encodes to a length of kWorkBufferSize.